The effects tests assume that every element using one of the classed effects actually points at a filter defined on its own page, but nothing checks this. When a page references a missing or wrong filter, the preview test quietly reads a garbage id out of the filter block instead of failing clearly. The tests should say plainly when a page, other than the plain variants, refers to a filter it does not contain.

In the preview test, when the expected value has an `{id}` placeholder, I take the first filter block via `modernClassFilterBlock` and do `block.find("id='") + 4` with no check. If the block holds no `id='`, `find` returns npos and the +4 wraps around to a small index. `substr` then copies some unrelated slice, so the failure shows up as a confusing mismatch instead of "no filter". I will keep the raw find result, `ASSERT_NE` it against npos with a clear message, and do the +4 offset only after the guard. That keeps the same extraction for the normal case.

The wider gap is in `EveryPageCarriesTheFiltersItsClassesUse`. It only compares screenshots, so a class whose computed `filter` names an id with no matching `<filter>` element would go unnoticed. After `open(file)`, for files without "-plain" in the name, I will evaluate script in the page. It gathers the computed filter of every `.key`, `.smear`, `.ripple` and `.hollow` element and pulls out each `#id` reference, falling back to 'none' when there is none. Each reference resolves to 'found' if it names a `filter` element, and otherwise to the id itself. The results are deduplicated and joined, and the test expects exactly "found", with the file name streamed on failure. A missing reference then names the bad id directly. Elements with no url reference produce 'none', which also fails, so the check insists that these classes always use a page filter. Plain pages are skipped because they presumably carry no filters.